The tune file format is spelled out twice: once in ParseTune, which reads the header, instruments, tracks and events field by field, and once in SerializeTune, which writes them in the same order. Nothing ties the two together, so a field added, moved or resized in one and missed in the other silently breaks round-tripping. I want the order and width of every field, reserved bytes included, stated once and used by both directions. The bytes written, the files accepted, and every error message must stay exactly as they are now.

Today ParseTune pulls each value from the Reader with U8, I8, U16 or U32 and assigns it to a Tune, Instrument, Track or NoteEvent member. SerializeTune walks the same members and pushes them through the Writer's matching calls, with Zeros for the reserved gaps. The two sequences agree now, but only because someone keeps them in step by hand. The instrument record alone has fourteen fields and two reserved runs, so a slip there is easy to make and hard to notice.

My plan is to describe each record once, as a function template over the stream type and the record type. It would call io.Field for every member and io.Reserved(n) for every gap. The Reader gets Field overloads that take non-const references and fill them. The Writer gets Field overloads that take values, so a const Instrument or const Track works. Wave gets its own overload on both sides, casting through a byte as the code does today. I prefer this to a table of member pointers: the members have different integer types, and a table would need type erasure or a cast per entry. Overload resolution picks the width from the member's declared type. One thing still needs a look: every Tune, Instrument, Track and NoteEvent member has to be exactly uint8_t, int8_t, uint16_t, uint32_t or Wave. Any other type would be ambiguous or convert without warning, so I'll check the struct definitions.

The counts are not members. The instrument and track counts come from vector sizes when writing and are validated before use when reading, and the event count works the same way. So the header and track layouts take them as extra uint8_t and uint32_t reference parameters. In ParseTune the two header counts become uint8_t locals, where they were size_t before. I need to check that the comparisons against kMaxInstruments and kMaxTracks, and the multiplication by kInstrumentBytes, still behave the same after integer promotion.

Reserved bytes are the subtle part. The header and track checks already stop at the first nonzero byte, because they chain the reads with &&. The instrument check reads one byte and a U32 and then tests both. On the Reader, Reserved will read bytes until one is nonzero and set a sticky flag that the parser checks after each record. When the flag trips early, fewer bytes are consumed and the following fields, such as the track's event count, come from the wrong offset. That is harmless only because the parser fails right after the record and never uses them. The track path also checks remaining() before each track header, and the instrument path checks it once for all instruments, so those misaligned reads stay in bounds. In the header, ok() is still tested before the reserved check, so a truncated header still reports "truncated header" first.

Nothing outside this file should need to change. The parse and serialize signatures stay the same, and Reader and Writer keep their existing primitives. The new Field and Reserved calls sit beside those primitives and don't replace them, because the magic and version are still handled directly.

Tests should pin down a few things. Serialising a tune with varied values, including a negative pan and detune, must give the same bytes as before, and parsing those bytes must give back an equal tune. A nonzero byte in each reserved position must still give "reserved header bytes not zero", "reserved instrument bytes not zero" or "reserved track bytes not zero" as before. A file cut off inside the header, the instruments, a track header or the events must keep its current truncation message.